The stage benchmark reports wall time, CPU time, peak memory and minor faults for each stage. It gives no sign of how much of the CPU time is spent in the kernel, for example on page faults, zeroing new memory or reads, so it is hard to tell whether a slow stage is slow in its own code or in memory handling. It also says nothing about how busy the machine was during the run, which makes shared-machine results hard to trust. I want each stage's kernel time reported next to its CPU time, and the header to show how loaded the machine was.

Each stage runs in a forked child. The child takes getrusage before and after the stage and fills a Measurement with wall seconds, cpu_seconds (user plus system, via CpuSeconds), peak resident bytes and minor faults. It writes the struct raw over a pipe. MeasureBest repeats this and keeps the Measurement from the run with the best wall time. It then overwrites that run's cpu_seconds with the minimum CPU time across all runs. Run prints one row per stage with ratios against the first stage, which is the floor.

The need is diagnostic. Minor faults only count events. The time the kernel spends serving them, zeroing pages and doing reads sits inside cpu_seconds and cannot be seen on its own. So I am adding a system_seconds field to Measurement, computed in the child as the difference of ru_stime before and after. To do that I am moving the timeval-to-seconds lambda out of CpuSeconds into a free function Seconds, so both figures use the same conversion. I am also casting tv_usec to double explicitly. Because the struct goes through the pipe whole with sizeof m, adding a field needs no protocol change. Parent and child are the same binary.

The subtle part is MeasureBest. The obvious extension is to take the minimum system time across runs the same way CPU time is taken. That would pair a system time with a CPU time from a different run, and could even give a system time that belongs to no single run. I want the system time to be the kernel's share of the reported CPU time. So I track which run had the lowest cpu_seconds and take both cpu_seconds and system_seconds from that run. The comparison is strict, so on ties the earlier run is kept, and r == 0 seeds it. The wall-time choice still replaces best wholesale. That is why I capture cpu and system before that assignment and write both back after it. Peak and faults still come from the best-wall run, and the comment should state that split exactly.

For load, I read the first number from /proc/loadavg and print it in the header. When the file is missing, as off Linux, or cannot be parsed, the value is -1, and the header then shows -1.00, which is clearly an "unknown". It is read once at the start, not per stage. It is a one-minute average, so it is context rather than something to correct the figures with.

The table gets a new "sys s" column after "cpu s". To keep the row readable I am narrowing several columns, wall, cpu, the cpu ratio and peak MB by a character each, and faults by two. The header format and the row format must stay in step: same count, same widths, same order. I have to check the argument order carefully, because system_seconds goes between cpu_seconds and MB/s. The faults column at width 7 may overflow for very large files. printf just widens the field, so that only misaligns the row.

A test should pin down that system_seconds never exceeds cpu_seconds in a reported row. That holds only because both come from the same run. It should also check that with several repeats the reported CPU time is the minimum across runs while peak and faults still follow the best wall run. On a header check, the column count should match the row's field count, and the load figure should be -1.00 when /proc/loadavg cannot be read.